On 32-bit Windows the test program only calls the exported smoothing function through a C function pointer whose type comes from our own header. If the DLL and that header both got the calling convention wrong, or the callee damaged registers or assumed an aligned stack, the C calls could still appear to work and nothing would fail. I want the 32-bit test run to check the machine-level __stdcall contract directly. The callee must remove exactly its own arguments and preserve the registers callers rely on, at any stack alignment. Any breach should be reported by name before other checks run.

Today main resolves the export by name, casts it to trendsplit_function and hands it to a series of checks: the version record, short series, zero pivots, impossible sizes and so on. Every one of those goes through a C call whose convention is fixed by the same declaration the library was built against. If that declaration says the wrong thing, caller and callee agree with each other and the tests still pass. A frame-pointer-based caller also tends to paper over a callee that pops the wrong number of bytes, because it reloads esp from ebp afterwards. So nothing in the suite pins the contract that outside callers such as other languages or hand-written declarations depend on.

The contract for this function is concrete. It takes a pointer, a 32-bit count, a double, another pointer and a 32-bit flag, which is 24 bytes of arguments. Under __stdcall the callee pops those 24 bytes and must keep ebx, esi, edi and ebp intact. It also must not assume the caller left esp 16-byte aligned, since plenty of 32-bit callers only guarantee 4. None of this can be observed or controlled from C, so I will write a small assembly thunk, probe_stdcall. It pushes the callee-saved registers, saves esp into a global, lowers esp by a requested shift, pushes the six argument words, loads ebx, esi, edi and ebp with recognisable patterns and calls the function. Then it records esp and those four registers and restores everything from the saved esp. I use globals rather than stack slots because at the moment of recording every register and the stack itself are suspect. The symbols carry the leading underscore that 32-bit Windows C names get.

The alternative of declaring a second pointer type with a different convention and comparing results would not help. It only tests that the compiler honours what I tell it, not what the DLL actually does. Measuring esp around the call and inspecting registers is the only way to see the callee's behaviour as it is.

On the C side, check_calling_convention first computes a reference result through the normal split pointer, then splits the double 1600.0 into its two words with memcpy and builds the argument array in argument order. I pass the raw FARPROC, by_name, rather than split, so the probe does not depend on the C cast. I loop the shift over 0, 4, 8 and 12, which covers every 4-byte offset modulo 16. For each I zero the output, call the probe, and require three things. The status must be TRENDSPLIT_OK with bitwise-identical output via same_bits. The difference between esp after and before must be exactly 24. probe_kept must match the four patterns. The messages print the popped byte count and the register values in hex, so a failure says what went wrong and not just that something did.

All of this is 32-bit only, so both the thunk and the check sit under #ifndef _WIN64. On x64 there is one convention and the inline assembly would not assemble anyway.

In main the check runs immediately after split is set and before check_version_record. A convention mismatch corrupts the caller's stack, and I want it named at the source rather than surfacing as a confusing failure in a later, unrelated check. The other checks stay as they are.